When the game sits idle on X11, the main thread still does more work than it needs to on each wake. Any wake, even one that only comes from another thread posting an event, makes SDL ask the display again, though the display had nothing new to give. Each pass also asks SDL to refresh joysticks, and with none plugged in that means querying the system's device list every frame. The wanted outcome is a main loop that only asks the display when it has input, and that checks for a newly attached joystick only a few times a second while none is connected.

Today, when no joysticks are open, the wait sleeps on the display connection. WaitOnDisplayConnection returns an int: -1 when it cannot be used, 0 on timeout, and 1 for anything else. After a 1, the loop calls SDL_PollEvent, and that pumps the display. But a 1 also covers cases where the display had nothing to give. Events already sit in SDL's queue, or the eventfd was written by WakeDisplayWait. Pumping in those cases is wasted round-trip work. Separately, every pass ends with GetJoysticks().Update(). With no device attached, SDL's look for a new one reaches into the system's device list on every frame.

The wait has to say why it woke, so the int becomes an enum with four values: Unavailable, TimedOut, Woken and DisplayInput. The X11 side returns Woken when SDL_HasEvents finds queued events, and also when poll saw only the wake fd. It returns DisplayInput when Xlib's queue holds events or the connection fd has revents. On Woken I take the event with SDL_PeepEvents over the full type range, which reads SDL's queue without pumping. DisplayInput and TimedOut still go through SDL_PollEvent. Unavailable keeps SDL_WaitEventTimeout. If both fds are ready, DisplayInput wins, so no display input is left sitting until the next pass. A simpler route would be to leave the int and always peek, but then display input would never be read.

For joysticks I throttle with SDL_GetTicks64. I store a lastJoystickLook_ timestamp and set kJoystickLookMs to 250. The update always runs while Count() is above zero, so connected pads are read every pass. It is gated by elapsed time only when none are present. lastJoystickLook_ starts at 0, so the first pass looks only if SDL_GetTicks64 has already reached 250. The subtraction is unsigned, but ticks only go up, so it cannot wrap. A newly plugged pad may show up to about a quarter second late, which is fine.

Tests should pin down three things. A wake from another thread should return Woken and deliver the posted event without pumping. Display input should return DisplayInput. With no joysticks attached, Update should run no more often than the interval allows, yet run every pass once one is attached.